The codebase still uses old type names: a T prefix, abbreviations and numbered suffixes. Examples are TScStockingFinishing, TStockingFinishingModel, TSimPaddock, TSimStaticSupplement, TFutEvents, TGrazingOnlySimEv, TGrazingSupplSimEv and TFeedlotSimEv. The names are hard to read, and "stocking" misdescribes the growing and finishing system that is modelled. The types should get plain, descriptive names across the project, and the scenario-setup tests should keep compiling and keep checking the same behaviour under those names. How the model runs and what the tests assert must not change.

The scenario-setup tests build a TScStockingFinishing, apply a ScenarioDescription to it, and then inspect the result. They walk the future-events queue, a TFutEvents, through a small Find template that dynamic_casts each queued event. They compare the model reached through Model(), a TStockingFinishingModel, against one configured by hand. They also read paddocks as TSimPaddock and rations as TSimStaticSupplement. Every one of these names follows the old prefixed and abbreviated convention.

The need is readability and accuracy of naming. The project is renaming its types across the board: TSimEvent becomes SimEvent, TGrazingOnlySimEv becomes GrazingOnlyEvent, and TStockingFinishingModel becomes GrowingFinishingModel, with the others renamed alongside. Once the declarations change, any file that still spells the old names stops compiling. This test file is one of those consumers, so it has to follow.

I could leave type aliases from the old names to the new ones so the tests keep compiling untouched. That would keep both vocabularies alive indefinitely and blunt the point of the rename. A straight substitution is clearer. In this file that means TScStockingFinishing becomes GrowingFinishingScenario, TFutEvents becomes FutureEvents, the three event types become GrazingOnlyEvent, GrazingSupplementEvent and FeedlotEvent, TStockingFinishingModel becomes GrowingFinishingModel, TSimPaddock becomes PaddockModel, and TSimStaticSupplement becomes StaticSupplement.

Only type names change. Member and method names stay as they are, including the misspelled MoPastureOportunityCost, FEC(), QueuedEvent, RationByCode, PaddockByCode, FNutrients, ConfigBovine and addTech. Renaming them here would widen the change and risk drifting from the headers. The Find template's dynamic_cast still relies on the event types being polymorphic through SimEvent. The base class still has a virtual Execute, so that holds.

Everything else that uses these types has to move in step: the model implementation, the event header, the scenario builder tests, and probably the scenario and application code and any UI or serialization layers. Any string that embeds a type name would still need a look, though nothing here depends on one.

The tests should pin down exactly what they already pin down. The feeding plan should produce three queued events, on days 0, 30 and 60, with the right paddock and ration codes and costs. Applied and hand-configured models should match on state strings. TDN should be converted to ME as TDN × 0.044 × 0.82, and degradable protein scaled to a share of dry matter. A missing final weight should give FinalLW of -1. The clock should start on the given date and run for 90 days, and a 400-day storing interval should clamp to 90. Because the assertions are unchanged, passing tests show that the rename preserved behaviour.